Clicking the body of one of our desktop notifications does nothing today. Only the "reply" action and inline replies reach the application. When a notification server reports the default action on a notification, the user expects the conversation with that sender to open, as clicking a notification does in most applications. Please turn that click into an "open" request for the right sender. Signals from any bus peer other than the notification service must still be ignored, exactly as they are for replies. Also tidy the related tests.

Today the notifications class reacts to ActionInvoked only when the action key is "reply". In the fake-server test, that shows up as "reply PC3" in the heard list. Inline text comes in through NotificationReplied, and NotificationClosed drops the entry, after which the next Show for that sender starts a new notification with id 0. Servers send the key "default" when the user clicks the notification body rather than a button. We currently drop that click silently, so the user gets no response. That is the gap.

I want "default" handled by the same path that already maps a notification id back to its sender and checks that the signal came from the service we believe in. It should then tell the application to open that sender. I would rather not add a separate listener for this. The sender-ownership check is the part that matters, and duplicating it risks a forged "default" from another connection getting through. Routing both keys through one lookup keeps the rule the same for every action. Somewhere the application side also needs to react to the new request by showing the sender's conversation. That code still needs a look once the notifications side emits it.

There are edge cases. The "default" click can arrive before or after a "reply" on the same id, and both should be honoured in order. A "default" for an id we no longer track, for example after NotificationClosed, should do nothing. Some servers may send an ActionInvoked for a key we did not advertise, and anything other than "reply" and "default" should still be ignored. The loop in the test sends each signal first from the other connection and then from the server. So the expected heard sequence is "reply PC3 / open PC3 / PC3: typed", with no entries from the forged pass. Open() must still end up empty once the real close arrives.

While I am in the first test I will clean up the awkward split literal for the "PC\x1b" "4" sender. That split exists so the hex escape does not swallow the 4. Building it once as pc4 and reusing it in Show, in the Open() comparison and in the eviction check reads better and avoids repeating the split in three places. The id check there can also say what it means. Three ids were collected, and exactly one duplicate should be removed, because PC3's two updates share a notification. Using the count that removeDuplicates returns states that directly, and a comment makes the intent plain. The assertion is equivalent to checking that two unique ids remain.

The test should pin down three things. A genuine "default" from the service produces an open request for the mapped sender. The same signal from a different connection produces nothing. The ordering relative to reply and inline text is preserved. After the close, showing "after" for PC3 must still go out as a new notification with replaces-id 0.